The interface for the firmware-update progress indicator is called "busy", yet users see a "Loading" dialog. The settings page also has its own class already named LoadingIndicator. Rename the interface and its comments to the loading terminology so the names match what appears on screen.

The header declares BusyIndicator, with start, progress and stop, plus a do-nothing NoBusyIndicator. The comments already describe it as the "Loading" indicator. The settings page implements it with a class that is itself named LoadingIndicator, and that class wraps the loading dialog. So the page's concrete name and the abstract name point at the same thing in two different ways. The plan is to rename the interface to LoadingIndicator and the null version to NoLoadingIndicator. The name the page's class currently uses then belongs to the interface. That is why I give the page class a more specific name, FirmwareLoadingDlg, rather than keeping an awkward base/derived pair with the same word. Its cover constant becomes kLoadingCover, and that constant is declared on CSettingsPageWnd, which still needs to be updated.

Everything that touches the interface must follow the rename. That covers the UpdateFirmware declaration and definition, where the parameter becomes `loading`, and the command line's TerminalProgress. It also covers the firmware test fakes, the checker's CheckedBusy and its failure text, and the benchmark's Dialog, NoBusyIndicator use and ratio label. Behaviour does not change: start and stop still pair up once, and progress still runs from 0 to the total number of blocks. The existing tests that count starts and stops, plus the progress checker, are what should keep pinning that down.